Each capture takes longer to show than it should. A new still lengthens the thumbnail grid's range and moves its vertical scroll bar's slider to the end, and the whole bar is drawn again band by band, although only the slider's old and new places (and possibly an arrow) look different. The capture path also does its work in an order that leaves the main thread waiting on the other thread. Captures should appear sooner. The bar on screen must stay pixel-for-pixel what a plainly drawn scroll bar of the same range and value shows, through any sequence of range and value changes.

Today cap_image hands storeCapture to the single-thread encoder pool. Meanwhile, on the main thread, it calls makeRoom, has drawRoom repaint the scroll bar's geometry and the new cell at once, and builds the thumbnail with thumbPicture. It then blocks on the stored name, and calls dropRoom to take the empty cell away if the still could not be written. The scroll bar is a plain QScrollBar with BandedScrollBarStyle, which draws the style into a band image kRows high and walks every band of the rectangle it is given. So every capture pays for the whole bar, on top of the encoding it waits for.

Encoding is the longer job. I want it done on the main thread, which has just read the frame, and the shrinking done on the other thread. Then the main thread does not wait on the other thread's core or on it waking up. The pool becomes m_thumbnailer and runs shrinkForThumb to a size computed up front. That needs a grid call, thumbPixelsFor, which gives the size thumbPicture bounds a picture to, so either thread makes the same image. Because the file is stored before makeRoom is called, a failed store never leaves a cell behind. drawRoom and dropRoom lose their purpose, and I remove them from the grid and its header.

For the bar, an early repaint of its full geometry is exactly what is expensive, so I drop that approach. Instead I subclass QScrollBar and override sliderChange. It unions the slider's rectangle, from subControlRect on an initialised QStyleOptionSlider, with the one last painted, and grows the union by 3 pixels up and down because a style may draw the outline a little outside the rectangle. It adds the sub-line or add-line arrow when being at the minimum or maximum has changed, since a style may grey that arrow. Then it calls update on just that region. paintEvent records what it drew. An orientation change goes through the base class, and changeEvent (style, palette, enabled state) and resizeEvent invalidate the record, so the next change goes through the base class and redraws the whole bar.

A partial update is only cheaper if the style respects it. BandedScrollBarStyle therefore works out the painted region from the engine's system clip, mapped back through the inverse device transform, intersected with the painter's clip region when there is one, and skips bands that do not meet it. An empty region still means everything is drawn. The background also needs care. With WA_OpaquePaintEvent the bar fills its own update region with the parent's background-role brush, in kRows-high strips, so the background is never cleared in one large piece before the style draws.

Edge cases are a range that shrinks, so the slider grows and moves up; a jump back to value 0, which greys the sub-line arrow and un-greys the add-line one; a value in the middle, which un-greys the sub-line arrow again; and the first paint, where nothing is recorded yet. Any style that draws further outside the slider than the margin allows would leave stale pixels, and the test is there to catch that.

The test should show the grid, then drive its bar and a plain QScrollBar with the same palette, size, page and single steps through a sequence of ranges and values. That sequence grows the range, returns to 0, stops in the middle, shrinks, and grows again. After flushing update requests it grabs the bar's area from the screen and compares it with the plain bar's grab at every step. The capture benchmark no longer has to repaint the last thumbnail by hand, because the posted update covers it.